The term scan does more work than it needs to at every place that passes the first check. Today a place passes if its first two bytes match the start of some term, and then every term with the same first letter (up to eight) is compared in full. Common letter pairs in ordinary note text cause many of these wasted comparisons. I want the check to rule out far more places up front, with the same matches as today, overlapping ones included. The build should still fail clearly if the term list breaks the scheme's assumptions. Separately, AVX2 detection should report correctly even when it first runs very early in start-up.

Right now `make_index` builds two structures. `bigrams` is a 64K-bit bitmap of each term's first two bytes. `by_first` holds up to eight term indexes for each first byte. In `consider`, a place is rejected unless its two-byte pair is in the bitmap and `boundary_before` holds. Then every term sharing the first letter is compared as two masked words, or byte by byte near the end of the note. A two-byte prefix is weak in English-like text. Once a pair hits, the loop walks the whole first-letter bucket, even though most of those terms differ already at the second or third byte. The nibble filter ahead of this already looks at three bytes (`kFilterBytes = 3`), so the exact check is the weak point.

I want the exact check to key on three bytes and to yield only the terms with that exact prefix. A full 24-bit bitmap would be 2 MB, which is far too big. So I use a 128-slot table (`kSlotBits = 7`) addressed by multiplying the packed prefix and keeping the top bits. The multiplier is found at compile time: start from the golden-ratio constant, step through odd values, and take the first one under which no two distinct prefixes share a slot, giving up after 10000 tries. Probing at runtime would also work, but a collision-free table needs exactly one load and one compare per place, with no loop. Each slot stores its prefix, so a miss is simply a mismatch. A zero prefix marks an empty slot, which works because no term contains a zero byte. Terms with the same prefix share a slot, and I allow two per slot since "hea" begins two terms.

The assumptions have to hold at build time. `make_index` returns an index with multiplier zero if any term is shorter than three bytes, if no multiplier works, or if a third term lands on a full slot (it returns `Index{}` for that). A single `static_assert` on `kIndex.multiplier != 0` plus `kTermCount < 256` covers all of these. It replaces `index_fits` and the separate `min_len >= kFilterBytes` check. I set `kFilterBytes` to `kPrefixBytes` so the filter and the index cannot drift apart.

Reading three bytes at `p` requires `p + 2 < n`. `consider` requires `p <= last`, and with `min_len >= 3` guaranteed that should hold, but I should confirm how `last` is computed in `scan` before relying on it. Candidate order within a slot stays in table order, so the order of reported matches for the shared prefix is unchanged. The word and byte comparisons after the lookup are untouched.

On the AVX2 side, `have_avx2` calls `__builtin_cpu_supports` inside a function-local static. If that first runs before the runtime has filled in its CPU data, for example from another static initializer, it can probably answer wrongly. Calling `__builtin_cpu_init` first inside the initializer lambda makes the answer independent of when it is first asked.

Tests should pin down that every term is still found at every occurrence, including overlapping ones. They should check that both "hea" terms match where they occur, and that text sharing a term's first two bytes but not its third yields nothing. Terms ending exactly at the end of the note, which takes the byte-wise path, need coverage. The AVX2 and scalar filter paths should give identical results. A compile-time check that a too-short term or a third term with a shared prefix fails the build would be worth having if the test setup allows negative compilation.